Two test files each keep their own identical copy of the helper that lists a folder's entries in the kernel's directory-reading order. The duplicated labelled-line parsing in the probe tests should likewise live in one shared place. Copies can drift apart, and future tests should reuse one definition.

In this test file, kernelOrder opens the folder with opendir, collects every readdir name except "." and "..", closes the directory and returns the names. The aFolderItem test file has the same function word for word. That file and the bundle test also each parse probe output by splitting every line at its first space into a label and its text. None of this is specific to either file, and keeping copies means a fix to one quietly misses the others.

I'm moving kernelOrder into its own shared header, KernelListing.h, and including it where the local copies were. This file only needs the include added and its local definition dropped. The line parsing fits better next to runProgram as labelledLines, because that is where probe output comes from. Behaviour should stay exactly the same, so the existing ordering and batch tests are the check. Some includes, such as dirent, may then be unused here, and that still needs a look.